Reading a request costs more than it needs to. Every read of the head, and every read of a body piece, goes through an asynchronous round trip, even when the bytes are already in the connection's buffer or waiting on the socket. On busy keep-alive or pipelined connections this adds up. Requests should be read without waiting on the event loop when data is already there. Limits, timeouts, chunk-line accounting and error reporting must stay exactly as they are.

Today `read_request` calls beast's `http::async_read_header` and takes the error and the head size. That size seeds `framing`, which counts chunk-size lines against the head cap. The body loop in `read_body` calls `http::async_read_some` once per `body_gap` limit. Both are composed operations that always suspend, through the stream's `async_read_some` or, when the buffer already holds the bytes, through a post. The socket is now put in non-blocking mode and the write path already tries a write at once. So the read side can do the same: feed the parser from the buffer and try a direct read first, and fall back to an asynchronous read only when the socket would block. I'll put this in small helpers in their own header, probably `parser_reads.h`. Each returns a result carrying the error and how many bytes the parser took, so the call sites keep using `read_failure` unchanged.

Things to get right: the helpers must check the limit the way `TimedSocket` does. That way `connection.expired()` still separates a timeout from a peer error. A would-block must never surface as an error. End of stream and parser errors such as the header limit must come back as beast reports them. The parsed count for the head has to match what `async_read_header` gave, or the chunk-line cap shifts. Tests should cover several pipelined requests arriving in one segment, a head exactly at the cap plus chunk lines, a head timeout, and a body that stalls past `body_gap`.